The game tests use two overlapping fixtures: a general game fixture and a separate play fixture in its own header for course-based tests. Each test file has to pick one, and they drift apart. Nothing also checks which sound the game plays at each moment. Those moments are start-up, each countdown lamp, the clock starting, a failure, and the clear burst. A swapped or missing sound would go unnoticed. I want one fixture for every game test, with an explicit choice of whether the game has already started. I also want a test that pins the sound heard at each of those moments.

Today the run-control tests build a `PlayFixture` from a course header. It wraps a `Form1` with fake clock, host, sound and random ports and has already run the form's start-up. Elsewhere a `GameFixture` covers much the same ground. The only way to get a play fixture that has not started is the boolean constructor, `PlayFixture(false)`, which one progression test uses to copy a settings file before calling `load` itself. Two fixtures with nearly the same ports are one too many. The scripted random source and the code-made `TestCourse` belong with the other fakes.

My plan is to fold the course picture and the scripted random source into the fakes header and keep a single `GameFixture`. Whether it starts the game becomes a named choice at construction instead of a bare bool. In this file every test that used the play fixture then becomes the started game fixture. The `RunProbe` helper and the state-table lambdas take the new type, and the behaviour they check does not change. The stage-clear and bad-course test files need the same rename. The progression test's not-yet-started fixture becomes the default-constructed one. Once nothing includes the old course header, it can probably go, but the build lists still need a look.

For sounds, `FakeSound` only records raw wave bytes, which are awkward to assert on. I could give the sound port an identifier, but that would change the game's port for the sake of a test. Instead the fake can name each recorded wave by comparing its bytes with the bundled `:/sounds/31.wav`, `32.wav` and `33.wav`. It reports 0 for anything else, so a wrong or garbled wave shows up as 0 rather than passing.

The new test has to start from an unstarted fixture. Start-up itself plays 33, so a fixture that has already loaded would hide that first sound. So I construct it plain, call `load`, and expect exactly 33. Then I load the test course, move to the start and press. I poll the countdown at zero, then after 1.01, 1.0 and 1.0 seconds, and expect the list to grow by 31, 31, 31 and then 32. The extra hundredth on the first wait keeps the yellow lamp clear of the exact boundary, which the timing test already covers. Moving onto the wall must add 33 for the failure.

The clear burst is the tricky edge. Its sound depends on random draws: the fifth number drawn for a circle decides whether it plays. I pick the smallest circle count with `chooseCircleCount(0)`, arm and go, and clear the recorded sounds so only the burst is left. I script four 0.5 values then a 0.0, and set the fallback to 0.5 so every later circle draws 0.5. With that, exactly one 33 should be heard when the pointer reaches the goal. This relies on the scripted source's fallback being used before its seeded generator.

Beyond the sounds, the test should show that the rename does not change any existing expectation. The state table, countdown timing per speed, time-out, header pixels and failure effect should all pass unchanged against the merged fixture. The sound test itself should pin the full ordered list at every step, not just the last sound, so a doubled or missing lamp sound is caught.